Requests to the server whose Host header names one of its default host names without a port are refused whenever the server listens on a non-standard port. Plain clients and scripts often leave the port out. Such requests should be accepted, as long as any port that is given matches ours.

Today hostAllowed splits the Host header into name and port. For the default hosts, it accepts a request when the port equals m_port, or when the port is missing and our port is the scheme default (443 with tls, 80 without). A missing port on a server listening elsewhere therefore fails. This breaks tools that send a bare name. I think the health test's unqualified request also runs into this. The check against a default port guards against nothing real. A browser always writes the port when it is not the scheme's default, so a portless Host cannot come from a page on another origin.

I am collapsing the rule to "port empty or equal to ours". Once the tls flag has no other use, I drop it from AccessSettings and stop setting it in main. I should grep for other readers of it first. The allowHosts loop stays as it is. Tests should pin down three cases for a default host on a non-standard port: a portless Host is accepted, the matching port is accepted, and any other port is refused.